When a test runs on a machine with a real display, any code path that brings up a message dialog opens a modal box and waits for a click nobody will give, so the test run hangs. Tests need a way to catch such a dialog instead. That dialog should fail the test with its caption and text rather than block, while normal programs keep showing real dialogs.

Right now ShowMessageDialog returns false when video is not initialised or the driver is headless. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks until the user answers. Headless CI is covered by that early return. A developer running the tests under a real video driver is not covered, and the run just stops. Forcing a headless driver in the test main would also hide windowing behaviour that some tests probably want. So I'd rather add a settable hook, SetMessageDialogStandIn, that takes caption and text. When it is set, the dialog is reported as shown (true) and SDL_ShowSimpleMessageBox is never called.

I check the hook after the display check. That way the "nothing shown on headless" contract still returns false the same way. A null caption or text is passed on as an empty string, as SDL gets it. The hook is a global std::function, so I guard it with a mutex, because dialogs may come from other threads. The header needs the declaration, and this file needs <mutex>. It probably needs <functional> too, unless that already arrives through the header. The test main installs a listener. It sets a hook that calls ADD_FAILURE at test start and clears it at test end. A test should check that a dialog raised on a real driver reaches the hook and returns true.